The switch between the page's marker index and the plain search from the start is global today. Setting it for one page changes it for every other page that is alive. Two pages cannot be compared side by side unless the switch is flipped before every call, and a copy or assignment has no defined behaviour for it.

The setting should belong to each page, the way the case setting does. A copy starts with the index on, and an assignment keeps the target's own setting. Switching the index back on should rebuild it from the page as it stands.

The equivalence tests should cover filling several cells of one table in a single call, the new batch fill.

Right now `TwinPages` drives the static `CCharz::HtmlUseMarkerIndex` around every step. It turns the index on for `m_indexed` and off for `m_plain`, turns it on again afterwards, and its destructor restores it to on once more. The index choice is process-wide, so the two pages only differ because of this flip-flopping. Any test that forgets to restore the switch leaks the setting into every later test. The local `State` helper builds the comparison string from the search record, table counter and `m_bNoCase`.

I am making the switch a member, `m_bHtmlMarkerIndex`, defaulting to true and documented like `m_bNoCase`. With that, the twin fixture gets simpler. The plain page turns its index off once in the constructor, and the indexed page keeps the default. `Run` just applies the operation to each page. The destructor is no longer needed, since there is no global to put back. The alternative of keeping the static and saving and restoring it is exactly the fragility I want gone, and it could never express two pages alive at once with different settings.

`State` moves into the shared test header as `PageState`, because the batch-fill work wants the same "text plus search record" equivalence elsewhere. The fixture then compares with that.

The random walk gets a new step that fills several cells of one table at once through `HtmlTableCells`, with `filled` left null. The count comes from `pick(6)`, probably including zero, so an empty batch is exercised. Rows come from `pick(9) - 1` and columns from `pick(5) - 1`, so cells outside the table, including negative indices, are likely. That matters because the batch must refuse and record exactly as the single-cell calls do. The switch range grows from `pick(20)` to `pick(21)` so that case 19 becomes reachable while the default `HtmlNew` branch still gets a slot. The lambda captures the vector by value, so `cells.data()` points into the lambda's own copy and stays valid for every replay of the step. The step name lists each cell so a divergence points at the batch that caused it.

A dedicated test has to pin down the per-page semantics, and it needs an observable difference between the index and the plain search. Since both search modes give the same answers by design, I use a write into `m_str` that bypasses `NoteEdit`. I overwrite the digit of the row-one marker: offset 10 in `<!--ZEILE:1;-->` is the '1'. The index still believes the row marker is there, and the plain search no longer finds it.

With both pages alive and the plain one switched last, the indexed page must still fill cell (1, 0) and the plain one must refuse. Two more cases follow:
- A copy of the plain page must succeed, because a copy starts with the index on.
- Assigning the indexed page into a target switched off must leave the target off, so that fill refuses.

Finally, turning the index off and on again must rebuild it from the current text, so after the sneaky rename the fill refuses. That catches a stale index surviving the toggle.

Outside this file, the header changes the declaration to non-static and adds the flag. Every caller of the static form, including the index-case suite above, probably still needs a look. The index code has to consult the member and drop the cached index when it is switched off.